Right after a top-level window is shown, its reported screen position can be wrong. While the window manager is still framing it, the window briefly appears to sit at the screen's corner. Geometry-change notifications pass that bogus place on, and client-to-screen conversions use it, so anything positioned from them (popups, menus, tooltips) lands in the wrong spot. Child windows have the same problem. Separately, switching a visible window to an RGBA visual makes it reappear somewhere other than where it was. Positions should stay correct throughout showing, framing and visual changes.

Today ClientToScreen asks the X server whenever the layout is mapped: it takes the bin window of the GtkLayout, calls gdk_window_get_origin and adds the client point. Only when unmapped does it fall back to rect_. OnConfigure does the same for every non-embedded window, calling gdk_window_get_origin on the event's window and storing the answer in rect_, which then goes out through OnGeometryChanged. Both paths therefore trust whatever the server says at that moment.

That trust is misplaced just after a window is shown. While the window manager reparents the window into its frame, the frame sits at the screen's corner until the manager has placed it, and the server reports that corner. So rect_ briefly holds a bogus place, a geometry event fires with it, and a ClientToScreen call made in that window returns corner-relative coordinates. A child window inherits the error because its on-screen position also comes from the server.

I would rather keep the place ourselves and only accept server answers that can be trusted. In OnConfigure, a synthetic configure event (send_event set) comes from the window manager and already carries the screen place, so I take event->x and event->y directly. A real configure event gives the place relative to the parent, which is the frame once the window is managed, so I still have to ask the server. I ask only when XGetWindowAttributes says the window is IsViewable, and then use XTranslateCoordinates to the root. Otherwise I keep the current rect_ place, because the manager's own synthetic report follows anyway. I put this in a small helper returning an optional Point and wrap the X calls in an error trap, since the window can vanish in between. A destroyed GdkWindow yields no answer. Simply switching to gtk_window_get_position or deferring the query would still depend on timing, so I don't take that route.

ClientToScreen then works from stored places. A top-level window's rect_ is already its screen place, so client plus rect_ is enough. A child's rect_ is its place in the parent's client area, so I walk up: I tag each layout with its owning GtkWindowImpl through g_object_set_data, look at gtk_widget_get_parent of the child's layout, and if that widget carries a tag I recurse into the parent's ClientToScreen with the translated point. If no parent is tagged, the in-parent point is the best answer available. The tag must be cleared in the destructor next to the existing signal disconnect, so a child never reaches a dead parent. Embedded windows are different: they live inside another program's window, which only the server knows, so they keep the old gdk_window_get_origin query and fall back to the in-parent point when unmapped.

UseRgbaVisualIfComposited hides and re-shows a visible window to change its visual, and hiding loses the position. Before showing again I move the window back to rect_.x and rect_.y with gtk_window_move. The header needs the new static helper declared, std::optional, and the Xlib and GDK X11 headers included; that still needs a look there.

Tests should show a top-level window at a chosen place and check that no geometry event reports the corner and that ClientToScreen matches the requested place immediately after showing. They should also check that a child's ClientToScreen equals parent place plus child offset plus point, even for nested children, and that toggling the RGBA visual on a visible window keeps its position.